The MQ simulator reports the wrong reason codes on connect. Connecting to a well-formed queue manager name that does not exist, or that another process owns, returns 2058 (MQRC_Q_MGR_NAME_ERROR) when it should return 2059 (MQRC_Q_MGR_NOT_AVAILABLE). A blank-name connect also ignores RAVOLT_MQSIM_DEFAULT whenever any queue manager is already loaded. Programs that branch on these codes behave differently against the simulator than against a real queue manager.

Today OpenQMgr sets MQRC_Q_MGR_NAME_ERROR once and returns it in every failure case. That covers an empty SimHome, a name that fails ValidName, and probably a missing qm.log or one locked by another process as well. Only the bad-name case deserves 2058. So I check ValidName first with NAME_ERROR. After that I switch the reason to MQRC_Q_MGR_NOT_AVAILABLE for the home check and every later failure. SimDefaultQMgr has the wrong order. It returns the first loaded queue manager before it looks at RAVOLT_MQSIM_DEFAULT, so the environment variable is dead once anything is loaded. I check the variable first, then fall back to the first loaded one, and give NOT_AVAILABLE when neither exists. The comment that says this case falls back to 2058 also needs fixing.

Outside this file, the Connect wrapper's initial reason should become NOT_AVAILABLE. The cross-process child check expects 2059 for a queue manager another process holds. In Open, an empty dynamic queue name is an object-name problem, not a queue manager one. Tests should check that NOSUCH gives 2059 and BAD!NAME gives 2058.